The program's menu of choices only opens on a right-click (or the menu key) over the window's bare surface. Right-clicking the phase table, the Moon, the date line, the panels, the buttons or the boxes does nothing, which makes the menu hard to find. It should open wherever the main window is right-clicked. Over the offset box, the box's own edit menu should still be offered. Separately, today's Moon picture should follow the sky through the day rather than show one picture for the whole date.

Today a right-click opens the menu only through the window's own contextMenuEvent, which calls AbrirMenu with a global point. Child controls that take the mouse for themselves swallow the context-menu event, so it never reaches the window. Overriding each control is out of the question. Instead I'll have the window act as an event filter on every descendant whose window() is this one. That leaves out the country list's popup, which is a separate window. eventFilter catches QEvent::ContextMenu on widgets, calls AbrirMenu and returns true. The call to install the filter goes in the constructor after the tab order is set, so all the children exist by then. AbrirMenu now also takes the widget it was asked over, so the offset box can put its standard edit actions into the same menu above the program's choices. The Shift+F10 and menu-key shortcuts pass the focus widget for the same reason, which means that pointer can no longer be const.

For the Moon, Mostrado gains a Casilla so that a change of picture triggers a redraw even within the same date. I'll cache the cell in luna_, keyed by the minute (minutoLuna_), because a minute barely moves the lit share. Tests should right-click each part of the window, including the offset box, and check that the menu appears. They should also check that on 17/12/2026 in Argentina the picture at 0:30 differs from the one at 23:30 and matches CasillaDelInstante for each instant.